Running hand_sim with --help (or -h) but without --headless tries to open the Qt window first, so on a machine with no display it fails instead of printing usage. Help should print and exit successfully whether or not a display is available.

Right now main checks only for --headless. Without it, the program goes straight to run_window(argc, argv). The help check lives inside the headless path, after parse_options, so --help alone never reaches it. It ends up needing a window, and on a machine without a display that probably throws or aborts. The fix is to look for --help and -h in the raw args before anything else and print usage() to stdout. Only after that do I choose between window and headless. I'm keeping run_window ahead of parse_options, because the window has to strip Qt's own arguments such as -platform first. Parsing the full argument list for every run could reject those.

I'll replace the single headless boolean with a small lambda that tests whether a flag is present, so the three checks read the same way. parse_options probably still handles --help in headless mode, which is now redundant there but harmless. A test should run the program with --help and with -h on a machine with no display and confirm it exits 0 and writes the usage text. It should also check that --headless --help still prints usage, and that plain --headless still reaches run_headless.